When a view with a filter reads its only file sequentially, every record the filter rejects still makes a full round trip through the driver and the engine before it is dropped. Drivers that could pass over such records themselves have no way to be told which records the filter keeps, so filtered scans over large tables do far more reads than needed. I want the engine to let capable drivers skip rejected records during the read, without changing which records the view hands out.

In DriverRead the engine arms NOMEMO and calls NEXT or PREVIOUS once per record. It loops only while the driver returns kRecordNotFound, and the filter then runs on whatever came back. The driver interface now lets a NEXT/PREVIOUS carry a check object that the driver can apply to the record buffer to pass over records. It is read only by drivers whose capabilities say skip_with_read, and it may only be given with NOMEMO armed or with no memos declared. So at Open I record that capability next to nomemo_with_read_. I give the engine a FilterCheck member whose Keep() calls FilterPasses(), and a SkipCheck() that hands it out only when all of these hold: the driver supports skipping, there is a filter, the view has exactly one file, and either memos are deferred or none are declared. With more files, the filter may depend on joined records the driver cannot see. With memos present and not deferred, passing over records would read memos into the buffer for records the filter drops, or the filter might depend on memos the check never sees.

The driver contract says the record handed back may be one it stopped looking at, so my existing filter check after the read still has to run. It also says that when the read ends with 33, the buffer may hold the last record passed over. That is the same situation as records my own filter drops, so I set strayed_ whenever a check is passed, and the buffer is restored at the end.

The drivers' own tests should pin down two things. First, every kept row comes out, in order, in both directions, with fewer reads. Second, a later read without the check continues from the last row handed out, not from where the driver stopped looking.